The concurrency test's simulated "other station" writes without end until the reader tells it to stop. Two things go wrong. A station that never pauses can keep the reader waiting for the index byte the whole time, so the reader may never get a turn. And because every round appends fresh rows, the table keeps growing, so a reader's walk over the index gets longer and longer. The writer should stop on its own after a few seconds and should stop growing the table after a while, while still splitting leaves between old keys, emptying them and growing the root.

Right now `Writer` loops until `StopAsked(stop)` returns true. Each round it picks a random `gap` between old keys and appends 120 rows whose names fall in that gap, with ids past `kOld`. It then renames each of those rows with a "Z" key past every old key and deletes it. Every round calls `Append` again, so the record count only rises. Nothing limits how long the loop runs except the stop pipe, and the write lock on the index is taken over and over with no real pause in between.

That gives two separate needs. The first is a time bound, so that a reader contending for the index byte eventually gets through even if the stop message is late or the reader is stuck waiting. I'll work out a deadline from `std::chrono::steady_clock` once, just after `started.Send()`, and check it next to `StopAsked` in the loop condition. Eight seconds is enough to cover many split and empty cycles. The other station loops in the sibling tests have the same problem, so they get the same deadline and the same comment. That is also why `<chrono>` is needed in each of those files.

The second need is bounded growth. I don't want to drop the appends altogether, because appending is what makes ids pass the old ones, splits the last leaf and grows the root, and the reader should still see that. So the first `kClusters` (20) clusters of `kClusterRows` (120) rows are appended as now, and their record numbers are kept in `clusters`. After that, each round picks one of the stored clusters using the running `changes` count. It does `GoTo` and `Lock(true)` on each saved record instead of appending, and writes only the name field. The id in field 0 stays as it was, because only fresh rows get a new id. The key move to "Z" stays the same for both kinds of round. Deleting is limited to fresh clusters, since the reused rows were already deleted the first time they were moved and deleting them again makes no sense. Leaves still fill between old keys and then empty when the keys move past the old ones. The table itself stops growing after 2,400 rows.

There are edge cases to check. Writing a name into a deleted record and relocking it has to succeed, or the writer exits with 3 or 4. I probably need to confirm that `PutField` on a deleted row still updates the index entry the way it does for a live row. `Append` keeps its busy retry loop. On reused rows, `GoTo` plus `Lock(true)` replaces it, and I assume `Lock(true)` waits rather than failing when the record is busy, which still needs a look. The stop pipe is still checked every round, so an early stop behaves as before. The exit value is still the number of changes.

A test should pin down three things. First, the writer exits within a bounded time even if nobody asks it to stop. Second, the record count levels off at the appended clusters instead of rising with runtime. Third, a reader walking the index alongside it still finishes its walks and sees consistent order across splits, empties and root growth.